The zorv tool today only reads ZORVAN data: it can show info, list, extract and convert packed pictures (*.bmp) and archives (*.dat), but it cannot write either one back. A user who edits a picture or an extracted file has no way to get a packed picture or an archive the game can use. We want two things. First, a way to turn PNG and plain bitmap files into packed pictures. Second, a way to rebuild an archive from a folder that extraction wrote, keeping unchanged entries byte for byte, or to make a new archive from any folder or list of files.

The program's main function builds a CLI11 app with exactly one required subcommand: info, list, extract or convert. It dispatches through a chained conditional whose final branch is RunConvert, reached whenever none of the earlier parsed() checks holds. The app description says only that it reads pictures and archives. The unknown-command message lists the four commands. The extract footer explains WAVE conversion, temporary names, unsafe names and collision suffixes, and says nothing of a manifest.

The writing side is being built elsewhere: a writer layer, a manifest recorded during extraction, and RunPack and RunBuild with their PackOptions and BuildOptions. This entry point is where users actually reach those features, so it needs two new subcommands with their options, help text and dispatch. Extraction now leaves a zorv-manifest.json in each archive folder, and that changes what extract means to a user. Its footer should say so. The --convert help also needs rewording: the PNG is written in addition to, and beside, the packed picture, not in its place. That is what lets a build treat a PNG beside a packed picture as a replacement.

For pack, the options match PackOptions. PICTURE is a required positional list. -o/--output means a file when there is one picture and a folder otherwise. --signature is limited to B1 or E1. --depth is checked against 1, 4, 8, 24 and 32, and its default 0 means the picture's own depth. Then come --fast and the shared existing-file policy through AddExistingPolicy. For build, FOLDER_OR_FILES is required, and -o is described as required unless --dry-run is given. CLI11 cannot express that condition by itself, so I leave the check to RunBuild and mark -o as optional here. --signature is limited to ZRV00, ZRV01 or ZRV03 and stays empty by default, so that a rebuild keeps the archive's signature and a new archive gets ZRV01. The remaining flags are --encode-audio, --dry-run, --fast and --overwrite. Build gets a plain --overwrite rather than the shared policy, because an archive is one output written whole. The footers carry the rules users need: how PNG colour types map to depths, that --depth refuses pictures that don't fit, the .bmp naming, and the rebuild semantics, including the 12-byte names in code page 932.

For dispatch, I could keep a final fallback branch and just insert the new ones. I'd rather make convert an explicit check, because otherwise a fall-through would silently run convert for anything unexpected. With require_subcommand(1), the last branch, RunBuild, is only reached when build was parsed. The unknown-command hint has to list pack and build too, or users would be told those commands don't exist. The exception handler stays as it is, since these commands also report per-input failures themselves.

One edge case is the rule that --convert excludes --raw. It still holds, and the new --convert wording has to stay consistent with it. Another is a bare `zorv build` with no output and no --dry-run. That has to fail cleanly from RunBuild, not from CLI11.

Tests should cover several behaviours. Each subcommand should reach its own Run function, with convert no longer acting as the default. --depth and --signature values outside their lists should be rejected at parse time. The unknown-command message should name all six commands. `zorv build` should require FOLDER_OR_FILES. Finally, an extract followed by a build on the same folder should round-trip the archive byte for byte.